The levels page test tours the rooms level but never checks what the level leaves on the device. The level draws with clockwise culling and a light map in texture stage 1, and the sprites drawn after it set neither. If that state is not put back, the sprites' quads get culled or darkened, and no test would notice. I want the test to pin down that rendering the page restores these defaults. The few over-long lines nearby should also be wrapped.

CDemoLevelScene::Render already resets state after drawing the level. It sets CullMode to CounterClockwise, clears texture 1, and its comment says the light-map stage is undone too. LevelsPageToursTheLevel only checks tour time and pose, though, so dropping any of those resets would go unnoticed. I'll clear the recorded calls right before scene.Render(), so only that frame's calls are inspected. I'll also assert GetLevel()->GetDrawnFacesCount() is above zero, so the level really drew and its own culling and stage-1 settings came into play. The level sets these states itself while drawing, so any matching call is no proof. What matters is the last one. For each of CallsStartingWith("SetRenderState(CullMode"), "SetTextureStageState(1, ColorOp" and "SetTexture(1,", I'll assert the list is non-empty first, so back() is safe, and then compare back() against the default. The expected strings are "CullMode, 3", "ColorOp, 1" and "SetTexture(1, null)". I take 3 to be the CounterClockwise value and 1 probably the disable op, but that needs a check against the enums.

While I'm here, the WriteFile call in WriteLevelsPage runs too long, so I'll wrap it. In Render, the nested ternary in the if-initializer is hard to read. I'll pull the C3DDevice wrapper into its own local first, which keeps the null checks on world and wrapper the same. The level builder's long lines get the same wrapping, with a named bilinear lambda and the unused parameter left unnamed.